The benchmark's printing line gives one total, from export through to both print jobs finishing. That hides how long exporting, checking and handing documents to the queue take on their own. It also labels as "first print job accepted" a time that is really when the first document was sent. Since placeholder checking is being sped up, the report should show the export-and-send time and its ratio to generation apart from the total. It should also give the true first-acceptance time.

The `Clock` observer records only `firstSent`, from `sent()`, and `lastExported`, from the progress callback. After `printDocuments` returns, `main` prints the whole elapsed time, its ratio to generation and the outcome. It then prints `firstSent` under the words "第一个打印任务在 … 时被接受". That is the moment a document went to the scheduler, not the moment a job was accepted, so the label is wrong. The total also mixes our own work with time spent waiting on the print jobs. The exporter now finds leftover placeholders with one search instead of one per placeholder, and this single total cannot show whether that helped.

I'll make `Clock` also note `lastSent` on every `sent()` call, so it ends on the last one, and `firstAccepted` on the first `accepted()` call. I'm assuming the observer interface has an `accepted(const QString&, int)` virtual; I still need to check that it does. I prefer the last send over `lastExported` as the end of our share. Sending comes after export and checking, so it covers "导出、检查并送入队列" fully. The printing line then shows that time and its ratio to `generated`, followed by the total until both jobs finish, its ratio, and the outcome. A second line gives the acceptance time alongside `firstSent`, so the two are no longer mixed up.

There are edge cases. If nothing is ever accepted, `value_or(-1)` prints -1, as `firstSent` already does. If nothing is sent, `lastSent` stays 0 and its ratio reads 0. The `.arg` order has to follow the placeholder numbers exactly, with the outcome moving to %5. There is nothing to unit-test here. Running the benchmark and reading both lines is the check.